Several places hand-roll the same UTF-8 character walk with ICU's U8_NEXT: raw byte pointers, int32_t indices and start offsets kept by hand. This is repetitive and easy to get subtly wrong. Each walk should go through one shared character walker, with every character's code point and byte range coming out exactly as before.

In title_slug the loop casts the title to a uint8_t pointer, narrows its size to int32_t, remembers start before each U8_NEXT, and slices title.substr(start, i - start) to copy a character kept for keeps_case_and_stays. The same pattern shows up in the word splitters, in title_from_prompt's first-letter uppercasing and in the leading-glyph stripper. I'm folding all of them onto for_each_utf8_char and utf8_char_at from core/text.h, where each character carries its code, start, end and a bytes(text) accessor. That takes the casts, the narrowing and the start bookkeeping out of every caller. In title_slug the loop body stays as it is, with ch.code in place of c and ch.bytes(title) in place of the substr.

What matters is matching U8_NEXT exactly. An ill-formed or truncated sequence must give a negative code and the same maximal subpart, so callers that check c < 0 or c > 0x7F behave as before. The tests should pin that down: a table of well-formed, ill-formed and truncated inputs, plus an exhaustive comparison against U8_NEXT over two-byte sequences, three-byte sequences starting with a three- or four-byte lead, and four-byte sequences around each lead byte's limits. The now-unused utf8.h includes can go.